With a teaching plan, a right answer given after the prompt has appeared sounds the same as a right answer given unaided. It should get its own sound, calmer and shorter than the usual chime, so the learner can hear the difference. This sound file has to be produced with the others when the assets are built.

The asset builder synthesises two feedback sounds today. makeOk is the triad chime and makeError is the error tone. writeSounds writes them to data/Sounds/ok.wav and data/Sounds/error.wav. The game side now plays a separate sound, prompted.wav in Sounds, when a right answer comes with a prompt on show. So the builder needs to produce that file too, or the game has nothing to play. I'll reuse addChimeNote and toWav rather than bringing in a new generator. The sound is one E5 bell note at 659.25 Hz in a 0.35 s buffer. It is rendered at -9 dB with short fades, so it is softer and shorter than the triad and different enough from ok.wav to be told apart.

The new write joins the existing && chain, so a failure there makes writeSounds fail just like the other two. The header comment should also stop saying "two" sounds. A test should check that the builder writes prompted.wav next to ok.wav and error.wav. The game test already expects prompted.wav on prompted rounds and ok.wav on unaided ones.